The code that writes the demo company's organization record uses SQLite-only "INSERT OR REPLACE" SQL, so it fails on a database server store. The record should be written, or overwritten if it already exists, on either store, the same way the other settings writes now do.

Right now writeOrganization prepares "INSERT OR REPLACE INTO Tcorp ... VALUES (1, ?, ?, ?, ?)". The key 1 is a literal in the SQL, and only the four text values are bound. The project is being made to run against a server store too, probably PostgreSQL given the "C" collation in the tests. That store does not understand INSERT OR REPLACE. The automatic-backups folder setting is getting the same fix. It routes through the database's dialect and asks it for an upsert keyed on Fkey, with Fname, Fshonam, Fprov and Fcity as the columns to update.

I use the dialect here so that each store gets its own upsert syntax from one place. Another option would be a delete-then-insert, but that is clumsier. The generated statement probably binds every column as a placeholder, so the key has to move from the SQL into the bound values: 1 now leads the bindAll list. This file now needs the Dialect header. A test should open the demo data on both stores, write the organization twice, and check that Tcorp holds exactly one row with key 1 and the expected names.